When a GUI page shows a full-screen opaque panel, such as a menu background, the world still renders the whole 3D view underneath it every frame, even though nothing of it can be seen. That view should be skipped in that case to save render time. The camera must still be chosen as before, and a running game must keep rendering.

Today N_World::Render always switches on the view mode and draws the race, range or free view, then calls m_guiMng->Render(). The GUI manager has no way to tell the world that a page hides everything. So I want a const query on the manager that walks the visible pages in m_pages and asks each top-level plain panel whether it covers 640 x 480 opaquely. The per-panel decision lives in N_GuiPanel: visible, no parent, page shown and not fading out, not transparent, a material whose first stage replaces the picture, and corners mapped through the page matrix reaching the screen edges. That part is probably best done in the panel file.

In the manager I check only elements whose GetTypeName equals N_GuiPanel::kTypeName. Subclasses built on the panel draw more, or less, than the plain background, so a dynamic cast would accept too much. The checks that matter for a test are a small panel, a moved page, a blended material, transparent, hidden, a page fading out, and a panel nested in another panel.